Three places compare strings case-insensitively, each with its own private helper. Variant's text-to-boolean conversion matches "True" and "False", the CLI looks up a calculation kind by name, and the path code finds a child file whose name differs only in case. The helpers do not all behave alike: one relies on std::tolower and can depend on the locale. I want a single ASCII-only rule behind all three, so that a GBK-encoded name or value is never folded by accident. While in the Variant file, its switch statements should be brought in line with the project's formatting.

Right now the Variant source has its own EqualsIgnoringCase in an anonymous namespace. It folds lowercase ASCII letters to uppercase by subtracting 32 and compares byte by byte after checking the sizes. ToBool uses it on the trimmed text to accept "True" and "False" before falling back to ParseDecimal, and throws a ConversionError otherwise. The CLI has a SameIgnoringCase that folds in the other direction, uppercase to lowercase, which gives the same result for ASCII letters. The path code has a third SameIgnoringCase built on std::tolower over unsigned char. That one is the odd one out. Its result for bytes above 127 depends on the current C locale, and file names here can carry GBK bytes, so a lookup could in principle match a different name depending on the environment.

The cleanest fix is one shared function in the number/text utilities, next to TrimBlanks and StrToInt, declared in NumberText.h with a comment saying it ignores ASCII case only. I'll take the Variant version's body as it is, since it already folds only 'a'–'z' and touches no other byte. The CLI and the path code then include NumberText.h and call EqualsIgnoringAsciiCase. In the Variant file I only delete the local helper and switch the two ToBool calls to the shared one. That file already uses TrimBlanks, ParseDecimal and StrToInt, so it probably includes the header already, but I'll confirm that.

I could have moved the std::tolower version into the shared spot instead. That would keep the locale dependence, which is exactly what I want gone. I also don't want a general case-folding routine. Every caller compares against ASCII names or keywords, so folding only ASCII letters is enough, and it is predictable for multibyte text.

On edge cases, the size check comes first, so strings of different lengths never match. Only letters are folded, so pairs like '@' and '`', which also differ by 32, stay distinct. High bytes are compared exactly, so a GBK lead or trail byte never matches a different byte. For ToBool nothing changes: the input is still trimmed, "true", "FALSE" and "tRuE" still match, and other text still goes to ParseDecimal or raises the same message. The path lookup loses locale folding for non-ASCII names, and I think that is the desired outcome. The ChildIgnoringCase call sites should still get a quick look to confirm they pass plain std::string, which converts to string_view without trouble.

Separately, the Variant switches put each case and its return on one line, and the ConversionError throw is wrapped across two lines. I'll reformat so each case label sits on its own line with the return indented beneath it, and join the throw onto one line, to match how the formatter lays out the rest of the code. The same kind of rewrap shows up in the CLI's RunKind call. This is whitespace only: every case still returns what it did, including the fallbacks after each switch.

Tests should pin the helper directly: equal strings that differ only in ASCII case, different lengths, '@' against '`', and a byte above 127 against a different high byte that must not match. Through Variant, ToBool on " true " and "FALSE" should give true and false, and a non-boolean string should still throw. FindKind should resolve a lowercase "tongtransitirrigate".